Changing the design guideline silently destroys values that only one guideline uses. Switching away from road earthworks zeroes a cut wall's δ1 with a message. Switching away from the large-block guideline zeroes a block wall's joint Δt without one. Switching back does not restore either. Such values should stay as entered and be used again when their guideline returns.

Separately, when the guideline refuses the wall type (a gravity wall under the large-block guideline), the settling rule still rewrites the formula, back ground, surface, overturning and load-case earth pressure. It should leave the wall untouched until the user picks another guideline or wall type.

Today SettleSettings runs four stages in order: the formula, the section, stability, and the load cases. In the section stage, a δ1 (KiriDlt) outside road earthworks is zeroed and reported under kCutFriction. The cutHeld flag only picks the message variant. A block wall under any guideline other than large-block has its joint Δt (BlkT2) zeroed silently. The comment's own justification is that nothing else reads these values. That is exactly why zeroing them gains nothing and loses the user's entry. When the user goes back to road earthworks or to the large-block guideline, the value is gone.

My plan is to stop settling those two values at all and rely on the readers ignoring them under the other guidelines. The wedges are to take δ1 through KiriDltTaken, which should give 0 outside road earthworks. The stem check and the report take Δt only under the large-block guideline, through LargeBlockWall. Both still need a look to confirm they really gate on the guideline; otherwise a kept value would leak into a calculation. Once these two go, the section stage keeps only the large-block zeroing of ⊿t1 and ⊿t2, the horizontal laying, and the leaning-wall step. The cutHeld parameter disappears, and the kCutFriction step and its sentences probably go unused.

The refused pair is the second problem. The header comment claims nothing is changed for a gravity wall under the large-block guideline, but that holds only for step 1. The back-ground, surface, overturning and case steps still run. A cut back under Coulomb becomes an embankment, an arbitrary surface becomes horizontal, and a normal case's seismic earth pressure is reset. When the user then picks a guideline that takes the wall, they start from a wall that was rewritten for a pair that could never stand. So SettleSettings will first check for a refused pair: both guideline and wall type known, and WallAllowedUnder false. In that case it settles nothing.

One thing must still happen for a refused pair. Each case's QuPremium is a derived default from GetDefQuPremium, not a user setting, and it should keep following the document. Rather than write a second loop, I'll split the per-case work into SettleCase with a settle flag. With the flag false, the switches and the earth pressure are left alone but QuPremium is still worked out. The function returns early after that. I considered simply returning an empty list and skipping the cases, but that would leave a stale bearing factor behind.

Removing the δ1 step renumbers the list from twelve steps to eleven. The header comment elsewhere, the SettleSection and SettleStability comments, and the step reference in ThrustLineBarOf need updating. That last one points at the water-search step, which becomes step 10. Both IsKnown checks matter: an unknown guideline or wall type is not a refusal, and the normal steps should still run for it.

The tests should pin down several things. In the exhaustive state walk, every pair WallAllowedUnder refuses must return an empty list and leave overturning, key, slide, passive and search as they were. The gravity/large-block case should set Coulomb, a cut back, an arbitrary surface, both overturning checks and Doat 1, then find all of them unchanged. δ1 of 20 under residential land should stay 20 with no sentence, and KiriDltTaken should be 0. The reopening test must drop its expected δ1 sentence. It should also gain a round trip through another guideline and back, showing the value returns intact after recalculation.